The sources are formatted inconsistently. Some short loops and functions sit on one line and others do not, some lines run past the usual width, and some short ifs are wrapped when they would fit. We want one consistent formatter style applied across the library, tests and benchmarks, with no change in behaviour, so that future diffs only carry real edits.

The text-encoding helpers mix layouts. DisplayUtf8 keeps its Cp1252 loop body on the same line as the for. DisplayUtf16 is a one-line function body. DecodeTextFile wraps the UTF-8 BOM check onto two lines, since on one line it runs past the width. The other sources do the same kinds of things: IsBlank, Join, StripThousandsCommas, ParseNumber and the benchmarks all have over-long lines or one-line bodies. The style I am applying keeps an if and its return on one line, even past the width. It moves every loop body onto its own line and gives every function body a block. Long expressions break at operators or after the assignment. So the BOM check joins into one line, and the loop and DisplayUtf16 expand.

This is whitespace only, and every function must return exactly what it did. The risk I need to watch is in the tests, where adjacent string literals such as "\xFC" "d" get split across lines. The split has to keep the literals separate so the hex escape never swallows the following character. Reflowed literals concatenate to the same bytes. The existing tests, TrimBlanks, ParseNumber, PasteScores and CopyNames among them, should pass unchanged, and that is the check I rely on.